Pictures built from two stroke layers, such as the stroke-step images (earlier strokes plus the new stroke) and the highlighted-component images, come out with far more than 16 colours. They then cannot be saved as 4-bit palette PNGs. These pictures need to fit in 16 colours, and wherever the newer layer fully covers a pixel it should show cleanly on top of the older one.

Today ComposeLayers quantises each layer's coverage to 8 steps (0..7) and packs those steps, 3 bits per layer, next to a grid bit. It then blends every layer in turn over paper or grid. With two layers that allows up to 2·8·8 distinct colours, and overlaps produce muddy mixes. Lowering the levels while still blending every layer is not enough: two layers at 3 levels still give 2·4·4 = 32 combinations. So I keep one layer per pixel, the one with the highest coverage, with the later layer winning ties. I quantise its coverage to a caller-chosen `steps` and blend only that ink over the background or grid colour. The colour then depends only on (grid, layer, level), which gives 2·(layers·steps+1) slots. Two layers at 3 steps use 14 slots and one layer at 7 steps uses 16. The old Blend helper with its fixed 7 goes away, and the limits become at most 8 layers and steps from 1 to 15.

Several edge cases need care. A pixel with no coverage gets top = −1. If a layer's coverage rounds down to level 0, the pixel must map to the same bare paper or grid slot. StrokeStepImage and HighlightedComponent pass 3. Any other callers of ComposeLayers probably need checking as well. The test uses a coverage ramp plus a fully covering later layer. It should confirm there are at most 16 colours, that the later ink wins on overlap, that the earlier ink shows alone, and that untouched pixels are paper.